The test sources don't match the project's automatic formatting style: access specifiers aren't indented and some lines run past the column limit. The formatter should leave them unchanged, so running it creates no noise and real edits stay easy to review.

This file lists the disk files the rule test plants under the {R} root mark in kFiles, one path per line. The formatter packs the array elements instead. The first four paths fit together within the column limit, so they end up on one line, and "{R}\Bin\onpath.exe" moves to the next. That limit is probably 120, judging by where the other test file's long EXPECT_NE lines break. I accept the formatter's layout rather than keep one entry per line with a trailing-comment trick or a format-off block, because that would leave a special case for every later edit to preserve. The array keeps the same five paths in the same order. The comment about "Orvo.exe" and "Tools\a.exe" being planted where the platform's search looks first stays accurate.

The matching reformat in the settings CLI test is of the same kind. The `protected:` specifier gains one space, and long EXPECT_NE chains wrap with `<< run.out` on its own line. The JSON expectation's string literal is split inside "Orvo Jumpdeck" by adjacent-literal concatenation, so the text it searches for stays the same. No test logic changes, so the existing tests should pass as before, and running the formatter again afterwards should produce no further changes.